Barcode scanners configured to end each code with a line feed, rather than Enter or Return, are not recognised as finishing a scan. The code is never delivered, and the terminator leaks into whatever widget has focus. Scan input should treat a key that types a carriage return or line feed as ending the code, the same way it treats Enter and Return today.

Today `IsEnter` looks only at the key code and accepts `Qt::Key_Return` or `Qt::Key_Enter`. A scanner that sends a line feed produces a key event whose key code is neither; the test drives it as `Qt::Key(0x0a)` with text "\n". So in `eventFilter` the shortcut-override path does not swallow it, and in `keyPressed` the detector's `enter` step never runs. The buffered digits are never turned into a scan. I'll have `IsEnter` take the whole `QKeyEvent` and also accept events whose `text()` is "\r" or "\n". That covers line-feed and bare carriage-return terminators whatever key code the platform assigns. Both call sites then pass the event instead of `key->key()`. The existing `TypesOnly` modifier check and the auto-repeat guard stay as they are.

One thing needs a look: whether `IsCharacter`, which runs earlier in `eventFilter`, could classify a "\n" event as a character and return before the Enter check. Probably it rejects control text, but I should confirm. The test should type a code at scanner speed, send the line-feed event, and check three things: a second scan arrives carrying "12345678", and the box still reads "kept". That last check proves nothing was typed into it.